The board window builds the Errata feature itself. It creates the missed-words object, its menu and both menu items, and wires them up. The Errata code in turn reaches back into the board's state, lists, settings window and menu pointers. This tight coupling means every change to the missed-words feature touches the board and the other way round. Errata should own its menu and follow games through a narrow interface. Its menu should still sit before the help menu and behave as it does now.

Right now createMenu in Traduci constructs Errata with the board as its parent. It adds an "Errata1" menu with the Recense and LudusErrorum items, disables both, and connects aboutToShow and the triggers to Errata's slots. Errata then reaches back into Traduci. It reads state.vocabularyTable, toggles board_->Recense and board_->LudusErrorum, calls Imposta_Click behind a requested_ flag, and fills the vocabolo, categoria, traduzione and frequenza lists directly. That two-way dependency is the problem. I'm moving the menu construction into Errata's constructor, which takes a game::Door. Errata registers as a listener, gets its menu through addFeatureMenu, and supplies its pool in poolReady only when it is the requester. Traduci implements Door. I could have kept the menu here and passed pointers in, but then the board would still know about Errata's items.

In createMenu I replace the block with a call to createFeatures, placed after Esci's connect and before Species is created. I also drop the errata.h include. The help menu is now added before createFeatures runs. So addFeatureMenu probably has to insert the feature's menu before "Info1" to keep the order, and I should check that it does. Traduci's header loses the Recense, LudusErrorum and errata members. The tests should find the actions by object name and check that their enabled state follows the list. They should also check that LudusErrorum still starts a game from the missed words. A test that the "Errata1" menu sits before "Info1" would also help.